Saving a visitor's chat history re-encodes the whole document every time, so each new message costs more as the history grows. Saving should stay quick however long the history gets, and the file's bytes must stay exactly what a full encoding of the document would give.

Today `serialise()` produces the file's bytes from the whole document on every call: the declaration, then everything written on one line and GB2312 encoded. Every `save()` after an `AddNode` therefore redoes work for all earlier days, although a new message only changes one day. I'll keep the encoded bytes alongside the document: the root's opening tag with its attributes, and one encoded part per child of the root. The constructor and `load()` encode everything anew. `setVisitor` re-encodes only the root tag. `AddNode` inserts the encoded message before the day's closing "</date>". A day stored as `<date/>` has no such end, so I re-encode that whole day. A new day becomes a new part. `serialise()` then only joins bytes.

I keep one part per child, not one big buffer, so that no offsets need tracking. The catch is that part indices must match the DOM children. Today `AddNode` walks only `date` elements, so it has to walk every child node and skip comments and foreign elements while counting. The test should load a file with a comment, an empty `<date/>` and an out-of-order foreign element, and add characters that GB2312 lacks. It should add messages to old, empty and new days, change the visitor, and check that the saved bytes equal both the expected text and a fresh reload's `serialise()`.